When a card, link or record command misbehaves against a device, there is no way to see the frames actually exchanged on the wire. Users want an opt-in trace that prints every frame to standard error, so protocol problems can be diagnosed without extra tooling.

CardSession currently builds its LinkHub from the program directory and hands it straight to the card link. Nothing observes the hub's traffic, so the bytes sent and received stay invisible. I want a small RAII object, FrameTrace, that takes hub_.Traffic() and a bool and, when enabled, prints each frame on stderr for as long as it lives. Putting it in each session as a member between hub_ and the consumers (link_ in CardSession, attachment_ in LinkSession) means it exists before any frame can flow and is torn down before the hub. Member initialisation follows declaration order, so trace_ must also be declared right after hub_ in the header. A free-standing logger inside the hub would force tracing on every caller; a scoped observer keeps it opt-in.

The constructor gains a trace parameter defaulting to false, so existing callers keep compiling. RunCardCommand and RunRecordCommand take the flag and pass it through, and the record path makes its own FrameTrace on its local hub. Whatever parses the flag and calls these runners still needs updating. A test should check that nothing extra reaches stderr when trace is off.